Plain text files on the disc, such as text items and documents for the reader, are always read with the INI decoder, so a UTF-8 file that has no byte-order mark comes out as ANSI mojibake. "Да" saved as UTF-8, for example, does not show as "Да". Text files should be recognised correctly whatever their encoding. A UTF-8 or UTF-16 byte-order mark should decide when it is present. Without a mark, valid UTF-8 should be read as UTF-8 and everything else as Windows-1251. A file that is read only up to a size limit should not fall back to ANSI just because the limit cuts a UTF-8 character in half.

Today both TVeltraneText::LoadFromFile and TControlStrings::LoadFromBytes decode with DecodeIniText. That decoder was written for INI files, and a BOM-less UTF-8 file evidently ends up treated as ANSI. Cyrillic text written by modern editors is usually UTF-8 without a mark, so those files show garbage. The fix is a general text-file decoder next to DecodeAnsi in the code-page module, and the two call sites switch to it.

The rule I want is simple. A UTF-8 BOM means UTF-8. An FF FE or FE FF mark means UTF-16 in that byte order. Otherwise, if any byte is at or above 0x80, I try a strict UTF-8 decode and fall back to DecodeAnsi on error. Pure ASCII goes straight to ANSI, which is the same either way. A scoring heuristic isn't worth it: Cyrillic cp1251 text is practically never valid UTF-8, so strict validity is enough. The catch is truncation. LoadFromFile may read only the start of a file, and the limit can fall inside a multibyte sequence. I handle that with a Cut argument. When it is true, the decoder runs in its stateful default mode, so an incomplete trailing sequence is simply held back rather than flagged. When it is false, I use Stateless, so a lone lead byte at the end counts as an error. That matters because a whole ANSI file ending in "а" (0xE0) must not be misread. LoadFromFile passes !File.atEnd() as Cut. LoadFromBytes passes nothing, so Cut defaults to false, though whether its input can be truncated probably deserves a look.

The header comment should state the rule and what Cut means, so callers know when to set it. I also need to include text/CodePage.h in both callers.

Tests should be table-driven over DecodeTextFile. The cases are UTF-8 with and without a BOM, cp1251 "Привет", ASCII, UTF-16 LE and BE, a UTF-8 buffer cut mid-character with Cut true that keeps the complete characters, and an ANSI lead byte at the end of a whole file that decodes as "а". I'll also add a loadFromFile check that a BOM-less UTF-8 file reads as "Да".